The theme button's menu splits its five themes into groups, with separators before Dark and before the last entry. The grouping looks arbitrary and clutters a short list. The themes should appear as one plain list. Choosing a theme must still apply it and remember it.

In themeMenuAppliesAndStores the test pins the menu's exact shape. It expects seven actions (five themes plus two separators), and it uses the local helper followsSeparator to assert that separators sit right before the Dark entry and before the entry whose data is 4. Once the menu is built without separators, those checks describe a layout that no longer exists. The count of 7 would also be wrong. Adjusting the expected numbers would keep the test tied to cosmetic layout, and that layout is exactly what is changing. The real point of the test is that picking a theme applies it and stores it.

So I drop the size check and both separator assertions. followsSeparator then has no callers, so I delete it from the anonymous namespace. The test keeps finding Light and Dark through choice(), checking that Light starts checked, then triggering Dark and confirming currentTheme() reports ThemeDark. The code that builds the menu still needs the separators taken out.